Japanese message boxes label their Yes and No buttons as plain "はい" and "いいえ". On Japanese Windows these buttons read "はい(&Y)" and "いいえ(&N)", so Alt+Y and Alt+N work. The buttons should carry those accelerators, and the test should expect them.

The test MessageBoxesCarryJapaneseButtons covers four cases. Each one lists a style, the button captions the message box should show, the caption to click, and the result code expected back. Today the MB_YESNOCANCEL and MB_YESNO cases expect bare "はい" and "いいえ". A user who knows the Japanese system dialogs gets no Y/N mnemonics. The fix is to give the Yes/No captions the "(&Y)" and "(&N)" suffixes. "OK" and "キャンセル" keep no suffix, which matches the system. The clicked caption in the two Yes/No cases has to change along with the list, because the test finds the button by its label. The expected IDNO and IDYES results stay the same.

What the test should pin down is the exact caption, ampersand included, for every button in every style. The ampersand is what makes the accelerator work. The string the user sees is the same with or without it.

The dialog font's base units also differ now: 7 x 13 pixels per 4 x 8 dialog units. So the hard-coded click points in the take-info dialog test need recomputing for both check boxes and for the OK button.